When a save runs out of disk space, only an in-place save reports it as 24 and names the file. Save As gives a generic failure with no cause. The in-place growth estimate also leaves out the Joliet directories. Both save paths should report a full disk the same way, as 24 with the file named.

In RewriteInPlace, the stop lambda reads image_file->last_error() itself. It records the failure detail for image_path and turns ENOSPC, EFBIG or EDQUOT into kNoDiskSpace. SaveImageAs has no such mapping: its give_up just unlinks the temp file and returns the code unchanged. I'll move that errno-to-code rule into one shared helper, WriteFailureCode, so both paths behave the same. stop will call it, and Save As can call it with the target path rather than the temp name. Two separate copies of the rule would drift apart.

The second problem is the growth estimate. tree_end uses total_sectors, but that total counts only the ISO 9660 directories, so when Joliet is written the room reserved ahead of time is too small. I'll add the Joliet directory sectors from out.layout to tree_end. Save As will use the same sum in its free-space check.

A test should run with a file-size limit so writes fail with EFBIG. It should check for exit code 24 and the message "<path>: File too large". For an in-place save, the file must come back at its old length. For Save As, the source must be unchanged and no output or ".dravo-" temp file may remain.